The checker can only get relays from TURN servers in the server's default family, which is IPv4. There is no way to ask a server for an IPv6 relay, so a deployment that is meant to hand out IPv6 relays cannot be checked end to end. Users want a command-line option that takes "ipv4" or "ipv6" and makes TURN checks request relays of that family. When the option is not given, the requests must stay exactly as they are today. Any other value should be rejected as a usage error that names the two accepted values.

The relay client library is gaining a per-client setting, requestedAddressFamily. When it is set, both Allocate requests carry REQUESTED-ADDRESS-FAMILY right after REQUESTED-TRANSPORT. When it is nullopt, the requests carry no such attribute. The client also now takes IPv6 server endpoints. The command-line tool has no way to drive this yet. Config has no family field, parseArgs registers no such flag, and the per-target TURN options assembled in run() set count, timeout and relayCheck, but nothing about family. I need to add a text flag, check it once in run() next to the local IP check, and pass the result into each TURN target's options as o.relayFamily.

I'll make it a text flag with an explicit "ipv4"/"ipv6" match rather than a boolean such as an ipv6-only switch. With a text flag, asking for IPv4 explicitly is also possible, and that is different from asking for nothing, because the client only sends the attribute when a family is configured. So I keep the value as a std::optional of relaycheck::RelayFamily. An empty string means nullopt, and the default requests stay byte-for-byte the same. Anything else returns usageError with the bad value and the two accepted words. The match is exact and case-sensitive. The relaycheck layer probably still needs a relayFamily field and a mapping onto the client's AddressFamily; I'll confirm that when wiring it. Only TURN options get it, because STUN targets have no relay.

The help text needs a line for the flag saying what it asks for and that the default is the server's family, IPv4. Tests should pin three things. First, an unknown value such as "ip6" is a usage error. Second, "ipv4" and "ipv6" reach the TURN options as the matching family. Third, leaving the flag out gives nullopt, so the Allocates carry no family attribute. That last point matches the client test that expects no attribute when nothing is configured.